The scan index spends more memory than its data needs, and nothing reports where the memory goes. Each page of file entries is allocated with array new, which puts an element count in front of the array. That pushes each page one allocator size class past its exact size. We want entry pages to take exactly their entries' bytes. We also want a way for benchmarks and tests to read how much each part of the index holds, with derived indexes adding their own parts, so that waste like this shows up.

Today takeSlot adds a page with new FileEntry[kPageSlots], held in a std::unique_ptr<FileEntry[]>. FileEntry has a destructor, so array new stores a count ahead of the objects. The page then asks for slightly more than kPageSlots * sizeof(FileEntry) and lands in the allocator's next size, 224 KiB instead of 192 KiB. That is 8 bytes more per slot. The GramSlices layout has the same kind of overshoot, and it is being split apart there for the same reason. I fix the entry pages with a factory that calls ::operator new for exactly the entries' bytes and default-constructs them with std::uninitialized_default_construct_n. It is paired with a deleter that runs std::destroy_n over kPageSlots before ::operator delete. Because the page size is fixed, the deleter needs no stored count. I keep unique_ptr so ownership and moves through the vector stay the same. I make SlotPages a vector of this new page type, which means releaseIfEmpty's swap has to use SlotPages rather than the spelled-out vector type.

To make this measurable I add a virtual memoryUse that fills an IndexMemory under a shared hold of tableLock. It records the file count, slots, entry page bytes, slice bytes, digest table, free-slot capacity and client lists. It also walks every used slot for block and source-array bytes. The walk is slow, but it is meant only for benchmarks. KeywordIndex overrides it to add its keyword lists, and it probably calls the base first.

A test should pin three things. After filing 9000 files, the entry bytes should be exactly three pages of kPageSlots entries. The keyword lists should carry at most a quarter of empty room. Once every client leaves, an emptied index should report zero entries, slices, blocks, keyword room and client lists.